When a report window connects to an application server that serves only signed-in users, it arrives with no session. Every call then fails even though the shell has already signed the user in. The window should carry the shell's signed-in session onto its server connection.

Right now ConnectServer only points link_ at MainMidas and returns whatever link_.ConnectServer() returns. Nothing tells the remote server who the user is. The server now refuses members from callers without a session, so the window has to present the shell's session before it makes any other call. The shell puts the ticket on the host object's "SessionTicket" property, and the scheme runner does the same. Reading it from HostObject() keeps the window independent of how the shell signed in.

After a successful connect, I skip this step for a local server, because the in-process server takes the window's user as it is. Otherwise I read the ticket and treat a missing host or a failed read as no ticket. With an empty ticket I still return success, so servers that need no sign-in keep working. If UseTicket throws, I disconnect MainMidas, record the error and return false. Tests should cover a ticket-backed connection that succeeds, a rejected or expired ticket that is reported, and a host with no ticket.